The level list has no upper limit today. A modder can list more levels or stages than the stage map can show with every point and name legible. Such a list should be refused, both when the game loads it and when the data builder builds it. The refusal should name the list, so nobody ships an unreadable map.

The bounds header caps ace times and start pictures but says nothing about how many levels there may be. LevelManager refuses no list for its length, only one without a single level. LevelsPerStage and LayOutStageMap accept any length, and the map winds across a single middle path. Past some count the points and names crowd together. I want one constant of 32 in DataBounds, so the game and the data builder share the same figure. Its comment should explain where 32 comes from: four rows of at most eight points fit between the start window's buttons and its title.

The game should refuse both too many stages and too many levels, since every stage begins with a point. LevelsPerStage refuses with a message naming data\levels\levels.xml and the counts. The layout then needs rows that wind to and fro. Tests should cover lists of 16 and 17 levels in two stages, and 33 single-level stages, which must be refused. A list of two stages of eight must map. The fuzz target should check that neither count passes the bound.